A retrieval from the instrument only claims the port for one timer tick at a time. Between ticks, another command (a dial, a hang-up, a scan, the live monitor) can open, close or switch the port halfway through a download and break it. The retrieval should own the port from its first step to its end. Other commands should be refused while it runs. If the retrieval never got the port, closing its window should leave the port alone.

Right now Task_LinkNotify takes a PortClaim on the download link's port at the start of each tick. If the claim is refused, it returns. The claim is released when the step ends. Nothing holds the port between ticks, so a dial or the monitor start can step in between two steps. Form_Unload calls link.shutdown() whenever the link has one, with no other condition. So a retrieval that never ran a step still closes a port that another command's exchange is using. PortHold now exists for operations that span many exchanges, so I keep one in a portHold_ member of the window instead of a per-tick claim. I take it on the first tick that gets the port, and only when the link has a Comctrl and retrieval_ has no LogFile. A retrieval from a log file never touches the port. If the hold is refused, the tick returns as before and a later tick tries again. In Form_Unload I skip shutdown when this is a port retrieval that never got its hold, and then I reset the hold.

The other side is that dial, hang-up and monitor start must check the port and beep; those changes go in alongside this one. The ticks' own helpers may still take PortClaims inside the hold, and those probably need to name the window as holder, which still needs a look. Tests should cover three things. A dial during a retrieval beeps and leaves the port open. A retrieval whose start is blocked until the window closes leaves the port untouched on unload. A file retrieval takes no hold.